When a save of a mode's records is cut off partway, for example because the process is killed, the next start reads whatever is half-written. The next start should first finish or undo that save. If it cannot, the mode should count as damaged. A save should also never start a history file that is missing its leading empty line, because kills must not lose games that were reported saved.

Right now readrecordset goes straight to readKeiken and then reads the ranking files. Nothing checks whether a previous save was interrupted partway, so a kill between the file writes leaves rows that do not agree with each other. The save side already goes through RecordTransaction, and it can be tied to the folder. Recovery should therefore run first inside readrecordset, through the Damage helper. A failed recovery marks the journal damaged, and then nothing else is read. readrireki needs the same behaviour, and its header comment should say so. I am putting recovery in the reader rather than in each caller so the viewers get it too.

On a different point, allrireki.dat is appended to on save. If it is missing, or lacks its empty first line, a save would start a history from nothing. Only the game path should reject that, so I am adding a separate checkrirekiready that loadrecords calls after reading. A test should kill a saving child at random moments and check that the set is whole and keeps every game reported saved.